When clang-format runs over this file, it reflows the hand-aligned two-entries-per-row layout of the kTransfers table of control-transfer mnemonics. The table should keep its column alignment across format runs, so it stays readable and formatting passes leave no noisy churn.

The kTransfers array lists TransferKind entries, each pairing a mnemonic with a Transfer kind and a target operand index. It is written by hand as two entries per row, padded so that the second column lines up. The entries run from "goto" and "call" through "lcall" and "ljmp", and one of them, "jnb", uses operand 2 where most use 0. clang-format knows nothing of this intent. It will probably repack or one-line the braced initializers, which breaks the columns and makes each reformat produce a diff.

I prefer fencing just this table with clang-format off and on comments over changing the project's format config. Config options such as bin-packing or alignment settings would affect every initializer in the codebase. Restructuring the data only to please the formatter would also be overkill. The fence should cover the array declaration through its closing brace and nothing else, so transferOf and the rest of the file stay formatted as usual. Behaviour does not change, so no test is needed. Running clang-format and checking that the table stays as written is the check.